The chart model currently builds and stores human-readable axis captions alongside its data, and chart wording is spread across several text modules. Display wording should live only in the UI layer, with one shared set of chart texts. The model should keep only the facts the captions are derived from.

Right now makeChart fills chart.timeLabel through a switch on chart.time.unit, covering Record, Second, Minute and Hour. It also sets chart.valueLabel from referenceCh4, choosing the fraction-of-CH4 text or volts. drawChart then copies both strings onto the axes. That ties the data layer to display strings. It also forces alignedTo to carry timeLabel along with time. The LogChart already holds time.unit and referenceCh4, so the captions can be worked out where the plot is drawn. I'll have drawChart call texts::timeAxis(chart.time.unit) and texts::valueAxis(chart.referenceCh4) from a single chart/ui/chart_texts.h.

That header also replaces the live and log window text headers, so every caller must switch to the new names. This covers the plain-constant forms and texts::live. The timeLabel and valueLabel fields probably come off LogChart, and anything else reading them needs a look. Tests should check that each TimeUnit and both referenceCh4 states give the same axis captions as before, including for aligned comparison charts.